In the championship options dialog, and in the same dialog opened on its standings page, pressing Enter while typing in a number box should accept the dialog the way clicking OK does. Other dialogs already behave this way and are checked for it, but the options dialog is not covered. Keyboard users expect Enter to confirm a value without reaching for the mouse, so this dialog should be held to the same rule.

The test EnterInABoxDoesWhatItsButtonDoes walks a table of dialogs. For each one it performs an action and checks that Enter in a box has the effect of that dialog's button. Tf_Option is not in the table. It opens from two commands: 176 for the championship options and 226, which opens the same form on its standings page. Whether Enter in its number fields closes it with mrOk is probably not guaranteed by the form today. I still need to look at how Tf_Option handles the key, for example whether it has a default button or whether the up-down's associated edit swallows Return. If it does not close with mrOk, the dialog code has to change as well.

I'll write one helper that takes the command number, so both entries share the same steps. Each page starts on a different first number box. On command 176 that is the control associated with UpDown4. On command 226 it is Edit12. The helper asserts that the box exists, gives it focus, sends VK_RETURN and reads ModalResult. A Saison must be loaded first, so that gets asserted too.

There is one edge case. If Enter does nothing, the dialog would stay open and the run would hang. So when the result is still mrNone, the helper sets mrCancel to close the dialog, records the failure, and lets the run go on. A pass means the result is exactly mrOk. The test also needs the header for w_Option.h.